The common widget unit has gaps that show up when older form resources and layout code are loaded. There is no simple way to ask for the bounds or the work area of a monitor, or for the work-area width under a given window. The settings component that older forms reference has no counterpart, and the frame controller cannot point at one. I want those settings to load and keep their values, and a frame controller to drop its link cleanly when the settings component is destroyed. Tests should cover both.

Callers that need screen geometry today have to fill a MONITORINFO and check the result themselves each time. I want three small helpers. Two take a monitor handle and return its bounds or its work area, giving an empty TRect when GetMonitorInfo fails, whether from an unknown handle or a bad cbSize. The third gives the work-area width of the monitor nearest a window, found with MONITOR_DEFAULTTONEAREST, so a window off-screen still gets an answer.

For the settings component, I add TVtRegIniFile as a plain TComponent that only holds Path, PathType, RegKey, RegAccess and a reopen flag. Nothing in the program opens, reads or writes through it. Its class info gives the defaults: ptIniFile, hkeyCurrentUser and a set holding only keyAllAccess. A ReopenNeeded flag is set when the component is created and again by every change.

TVtFrameController gets a RegIniFile reference property. The setter takes a free notification, and Notification clears the pointer when that component is removed. Notification also passes removals on to RemoveControl, so a control freed while linked leaves the controller too. While I am here, the set-controller code copied in TVtLabel and TVtCustomProgressBar moves into a shared LinkFrameController helper. Other controls with the same copy probably need switching over as well, which still needs a look.

The tests pin down the following. A monitor at the origin matches the Screen size and work area. A far-off point gives no monitor with MONITOR_DEFAULTTONULL and the same monitor with MONITOR_DEFAULTTONEAREST. A bad cbSize fails, and handle 0 gives an empty rect. GetWorkAreaWidth for a shown form equals the screen work-area width. TVtRegIniFile reports its defaults and prints RegAccess as "[keyAllAccess]", and ReopenNeeded is true after setting Path. Deleting a linked TVtRegIniFile leaves the controller's RegIniFile null.